Weather in a match is decided and kept by the play screen, so it exists only in the interactive client. The harness's machines and replays never draw it. The change reaches other machines only through whatever the screen does with it, not through the match's own turn. The match's opening commands are also built by the play screen: the command session, starting gold, drawn-hero gold, the "loaded" event, and the first day or night. Weather and match start should belong to the match itself. Every machine should change weather only when the authoritative record runs, so lockstep holds and tests can check it.

Today `CPlayScreen::Load` builds the match's first commands itself. It begins the command manager's session with the teams, clock and replay-recording flag, grants single play's starting gold, and pays drawn heroes. It sends "loaded" unless someone left, and, with authority, sends the day/night event from `platform::CrtRand`. It reads `g_pClientSession` with null checks throughout. Weather is the screen's `m_weather`. `RunFrame` updates it with `realDt` on the machine with authority, outside replay and game mode 2. `CMatch::RunScenario` ignores its real-time argument. So the harness, which drives `CMatch` without a screen, never sees any of this. Where weather state is set on the deciding machine is the screen's business, not the turn's.

I am moving both into `CMatch`. A `BeginSession` on the match does the same opening work. It reads `m_session` directly, since the match is constructed with the session and needs no null check, and returns whether a player left, so `Load` can keep its cancel path. Weather becomes a match member that the turn drives. In `RunScenario`, after `StepScenario`, the authority (`!world.online || world.host`) calls `m_weather.Draw(realDt, m_commands)`. That only queues a command and does not change the local state. Then in `RunDueRecords`, every machine, host included, applies any `MatchEventKind::Weather` event from the record it just ran through `SetState`. The host therefore follows its own record like everyone else, and the weather can't get ahead of the lockstep. I'd rather not keep a host-side direct set plus a broadcast, because that is exactly how the two sides drift.

Edge cases. `RunScenario` already returns early for playback (`gameMode == 3`), so a replay draws nothing and just runs the recorded weather events. When the scenario is held still, I now return before stepping, so weather draws stop too. That fits test staging. Whether game mode 2 should still skip the draw, as the screen did, needs a look at the rest of `RunScenario`. The starting-gold and random-hero constants move onto `CMatch`. The screen drops its `CrtRandom` include, its weather update and its opening code. It keeps its own weather only for the visual effect, which probably means wiring that effect to the match's state.

Tests should pin down several things. There is no draw at zero chance or zero period. A step of exactly one period is not past it. A draw sends a change without applying it locally. Weather that is on turns off at the next period's end. Chance B alone yields the second variant. In a two-machine harness, only the host draws, both machines reach the same state when the record runs, and there is no divergence.